The COM-port selection dialog and the serial-port permission advice each hard-code their English and German strings inline at the call site. These texts should live together in one place for the COM-port selection feature. That way translations can be reviewed and edited without digging through widget and port-scanning code.

Right now TComPortSelectForm::ApplyTexts builds TextPair literals for the request label, the Connect button and the Quit button, then passes each to pick. PermissionAdvice in the app code is worse: it splices the joined port list into the middle of both language variants by concatenation. So the sentence structure is split across several string fragments, which makes the German text hard to read and hard to change. I'll move all four texts into a single comporttexts header that both files include instead of ui/Texts.h.

For the permission advice, the port list goes in as a %1 placeholder. I then apply arg(lines.join('\n')) to whatever pick returns, and return an empty QString when pick yields nothing. Embedding the list at build time isn't possible, because the shared text is fixed. The catch is that the port list itself must not be scanned for further placeholders, and the single-argument arg call handles that. Tests should check that both languages still render the exact same wording, with the ports substituted in the right spot. The three dialog captions should also come out as before.